The query designer's text header still claims to hold the value picker's Persian texts. It also ends with an empty "Value picker" section whose only comment describes a rule about dictionary names. Neither matches anything in the file, and they mislead readers. The header should describe only what it actually holds.

This header defines Persian caption constants inside namespace kelvo::design. Its opening comment lists five areas: the SQL editor, the grouping and sorting dialogs, the visual query builder, the condition builder and the value picker. At the bottom, after the operator captions such as kLikeOperator, there is a "Value picker" heading and a note that a dictionary name that is not a plain identifier is not pasted into a statement. No constant follows that note. The section is an empty placeholder, and it reads like a statement of behaviour the file does not define.

I am removing that trailing section and dropping "value picker" from the top comment, so the description ends at the condition builder. I am not adding placeholder strings, because nothing here uses them. This changes comments only. The value picker's texts may live elsewhere or may not exist; I still need to check other places before assuming either. No test is needed beyond confirming the header still compiles.